Every bitmap costs more memory than it should. A list of 100,000 channels holds 100,000 bitmaps, so the per-bitmap size adds up fast. A bitmap object should fit a 48-byte heap block. Nothing users see should change: a non-stock bitmap may still be selected into only one memory DC at a time, it becomes free again once it is fully deselected, and a pending delete still happens when its last selection goes away.

Right now a Bitmap holds two int width and height fields, a shared_ptr to its PixelBuffer, and an HDC selectedInto, with the pointer fields placed last. The Kind enum in the Object base uses the default int underlying type. A full pointer for selectedInto plus padding around the int-sized fields pushes the object past a 48-byte block. I want sizeof(Bitmap) at 40 or less and a static_assert to hold it there. To get there I give Kind a one-byte underlying type, store the sides as std::int16_t, and store the owning DC as a 32-bit handle number. The small fields sit together ahead of the shared_ptr so the compiler adds no padding between them.

Keeping the DC as a 32-bit number only works if handles never pass 32 bits. I still need to check that against the handle allocator. Dropping back to an HDC would bring the pointer-sized field back. Keeping a DC* instead would cost the same eight bytes. Because of this, SelectObject has to compare selectedInto with the number form of hdc and store that form when it selects. Deselect has to clear the field to 0 instead of nullptr. Zero still means "in no DC", so a DC whose handle number is 0 would break that. That probably cannot happen, but it is worth confirming.

The side conversion is a plain narrowing cast, so a bitmap creation path has to reject any side that int16_t cannot hold. I need to check that every such path really does this. Tests should cover the size bound, the rule that selecting a bitmap into a second DC fails while it is held by the first, the rule that full deselection frees it, and the rejection of sides that are too large.